The thread-safety annotation macros use bare, generic names such as EXCLUDES, ACQUIRE, RELEASE and SCOPED_CAPABILITY, along with the chain-lock helper built on them. These names can clash with identically named macros from other headers or libraries. The project's annotations should carry a project-specific prefix so they cannot collide, while the analysis keeps checking the same lock rules.

Today the header that defines SharedChain declares a macro, EXCLUDES_CHAIN_LOCKS(handle), that expands to EXCLUDES over the handle's writers_lock() and chain_lock(). That header also uses SCOPED_CAPABILITY, ACQUIRE, ACQUIRE_SHARED, RELEASE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS directly. These are the common unprefixed spellings. Any third-party header that defines the same names, or expects to, can silently redefine them or trigger macro-redefinition warnings. Renaming these macros with a ZLT_ prefix gives the project a namespace of its own. A local #undef dance or include-order rules would only be fragile workarounds.

The rename in this p2p header is mechanical. handle_inbound_peer and sync_with_peer switch from EXCLUDES_CHAIN_LOCKS(chain) to ZLT_EXCLUDES_CHAIN_LOCKS(chain), with the same argument. The same change has to happen wherever the old names appear: the RPC handler, the metrics page, the peer client's send/read helpers, and the SharedChain header itself. The underlying definitions of ZLT_EXCLUDES and its siblings probably live in a separate annotations header that also needs renaming, and I still need to check for any leftover unprefixed uses. A test should confirm that a clang build with -Wthread-safety still compiles cleanly and still flags a call made under the chain lock.